When the report output path points at an existing run summary that the report reads, the check complains only that the page would be read as a run summary. It should instead say that the output would overwrite a specific input file, and name that file, since that is the more serious and more actionable problem.

Right now `CheckReportOutput` tests the summary suffix first, before it scans anything. It returns as soon as `path::FileName(output)` ends with `kSummarySuffix`. So if someone sets the output to one of the summaries in `inputs.results_folder`, the loop that calls `SamePlace` against every file in `read` never runs. They get the generic warning about the next report, not the message that names the input about to be destroyed. Both messages reject the path, but the overwrite one says what is actually at stake and which file it is.

The simplest fix is to move the suffix check so it runs after the input loop and before the `path::IsDirectory` check. Each call still produces at most one message. I'd rather not merge the two messages, because callers probably expect a single reason. A summary-named path that does not collide with any input is still rejected with the summary message. The cost is that the folder scan now always runs, even for summary-named outputs, which seems acceptable. Tests should pin down three cases. An output equal to an existing summary in the results folder must produce "would replace a file the report reads:" followed by that summary's path. A fresh summary-suffixed path must still get the run-summary message. A plain directory must still get the folder message.